The launcher's diagnostic log formats are wide string literals, and every one of them is stored as UTF-16 in the binary. That is twice the size of the ASCII text. The launcher should stay small, so these formats should take up less space. The log output and the way arguments are formatted should not change.

Today logLine takes a const wchar_t* format, and so does formatLogBytes. That is why every call site, like the two AppUserModelID lines in logAppUserModelId, passes an L"..." literal. The formats are plain ASCII anyway: tabs, labels and %s/%d/%zd directives. Storing them as UTF-16 costs bytes for nothing. I plan to narrow the format parameter to const char* in the header and in formatLogBytes, and to update the header comment to say the format is ASCII. %s keeps meaning a UTF-16 argument, so appUserModelId and reason still go through unchanged. I will not convert the arguments to narrow strings. That would push the conversion onto every caller and lose non-ASCII text such as paths.

Every logLine caller across the launcher has to drop its L prefix, or it will not compile. Some appendText and appendToMessage calls elsewhere also take narrow literals now, so those probably need a char overload, which I need to check. A test on formatLogBytes with a narrow format, a wide %s argument holding non-ASCII text, %d, %zd and %% should show the same bytes as before.